When a container starts, or anything else mounts many file systems in a row, the mount watcher re-reads the mount table and announces a change once for every kernel notification. Listeners then refresh the drive list and views many times in a moment. Notifications that leave the set of mounts as it was still trigger a refresh. I want one re-read to cover a burst of mount activity, and listeners told only when the mounts have actually changed. Unmount notices should still work for a folder the user is in directly.

Today the notifier on the mount table fd fires on every exception event. Each time, it calls ReadTable, which replaces mounts_ and volumes_ and adjusts the share poll, and then always emits MountsChanged. A burst of dozens of mounts means dozens of full parses, dozens of ListMountedVolumes calls and dozens of signals. A notification after which the same entries are present still counts as a change.

I'll put a single-shot timer between the notifier and the read, with a settle interval of kSettleMs, 100 ms, declared in the header. The notifier starts the timer only if it isn't already running, so the first event opens a window and later events inside it ride along. I choose not to restart the timer on each event. A trailing restart could postpone the read indefinitely under steady mount churn, while a fixed window bounds the delay. ReadTable then returns a bool. It parses into locals, compares them with the stored state, and stores the result. A read failure still leaves the mount list empty, as before. It counts as changed when the volume mount points differ (via PointsOf), or when the entries differ in count, order, mount point or deviceNumber. The share poll logic stays the same and still runs on every read. Only a true result emits MountsChanged.

Other code has to tolerate one delayed signal instead of many. In BrowseMounts, OnUnmounted should react whenever the current path is unmounted, even without a stored mountPoint_, and fall back to the path for the notice when volumeName_ is empty. Tests should check that a burst of activations yields one MountsChanged, that a read with identical point and device pairs emits nothing, that an added or removed mount emits once, and that an unmount of the current folder navigates back with a notice.